The information clock's "computer wins" percentage is worked out by hand with its own rounding. The tournament table's rating does the same sum separately. Both should come from one shared rule, so the two figures always round the same way and cannot drift apart.

When R3 plus R4 is positive, ReadInformationPage turns them into a percentage by converting to double, multiplying by 100, dividing by the game count and calling RoundHalfEvenToInt. TourneyTable::Rating does the same arithmetic, so a change to the rounding in one place would quietly leave the other behind. Since the rating is being moved into the rules layer as PerHundred, the clock should call that instead of keeping its own copy. Its include of base/rounding.h then gives way to rules/game.h.

The games > 0 guard stays in the clock because it decides whether a value is written at all. So PerHundred's own handling of zero games does not matter here. Other callers of the old Rating, such as the tourney test, need to move to PerHundred as well. A test should pin down that the clock shows the same number as PerHundred(r[3], games), including a half-way case like 1 of 8, where half-even rounding gives 12.